When the app starts with a colour scheme already chosen (dark or light), the main window lags between show() and actually appearing. During that gap every pane gets a new palette and redraws its look. The tree pane is hit hardest, because it redraws all of its content. The wanted outcome is that the sidebar, tree pane, inspector and any placeholders are already in the chosen scheme when they are built. Showing the window should then give none of them a palette change, so the window opens faster, without wasted repainting, and in the right scheme.

Today ContentView calls applyAppearance only after the panes are built, or possibly as it is shown; the constructor does not call it before building the layout. Each pane is created without a parent. The SidebarView gets only the state, the treePane and inspector factories get nullptr, and makePlaceholder uses a bare QWidget. These orphan widgets start on the application's default palette. Once the splitter adopts them and the window is shown, the scheme's palette reaches them through propagation, and each one gets a PaletteChange. That recomputes its styling, and the tree pane re-renders its whole content. All of this happens while the user waits for the window.

My fix is to call applyAppearance in the constructor before anything else exists, and to construct every pane with `this` as its parent. Then each widget inherits the scheme palette at construction time and never sees a change later. I could instead try to suppress or batch the palette events, or reapply the appearance after building. Both of those still pay the redraw cost, and avoiding the change entirely is cheaper. Passing the parent is safe because insertWidget and addWidget reparent the pane into the splitter anyway. Ownership ends up the same, since ContentView owns the splitter. One thing needs a check: applyAppearance must not depend on m_splitter or on any pane existing yet, because it now runs before they are created.

The test should build a MainWindow for both dark and light with real pane factories. It should install an application-wide event filter that watches the window, the content view, the sidebar, the tree pane and the inspector for QEvent::PaletteChange across show() and exposure. It should assert that no events arrive and that each watched widget's LinearPalette matches the chosen scheme's darkness.